The evaluation benchmarks only have one shared large construction work: 100,000 measured rows spread over 50 sheets with 40 objects. Real device files for a long road deliver something different. All rows arrive on a single sheet, two per station (left and right), with no objects. Code that loads a whole sheet's rows at once, or keeps the work's points in a list to search, looks fine on many short sheets but may grow badly on one very long one. I want a second benchmark work in the same shared place: the same number of rows, all on one sheet, stored through the record layer.

The shared benchmark header has one builder, BuildLargeWork. It creates an asphalt rule, a project, a work, 50 sheets with their rows and 40 objects, all through the record layer and inside a CBatch. Every sheet there is short. That hides a cost that matters for point iteration. ForEachMesspunkt is being changed to stream each row together with its point from one statement per sheet. Until now it read all of a sheet's rows into a list and searched a sorted vector of the work's points. On a long road, a device file puts everything on one sheet. A benchmark with only short sheets cannot show whether the streaming pays off, so I need a fixture where one sheet carries all 100,000 rows.

I'll build it the same way as BuildLargeWork: db.Add for the rule, project, work and sheet, and db.StoreMessung for each row. I won't insert raw records, the way the export/import benchmark's BuildSource did. The whole point is to exercise what the application itself writes, and StoreMessung takes care of the measuring point that belongs to each row. I pass an empty CMesspunktSatz and ignore the written flag. I keep a single CBatch around the sheet and rows so they are written in one transaction, as in the existing builder. The row count goes in a constant next to the builder so the benchmarks can check counts against it rather than repeat the number.

The data should look like a real file. The positions list is "li ; re", added with FindOrAddListRow, and rows alternate "li" and "re". Two rows share each station, and stations advance by 0.05 per pair, which the header calls 50 m. The sheet and work span from 0 to half the row count times 0.05. The work has a surface and a binder course: MessType1 1 for DS, MessType2 3 for DS+BS, target thicknesses set, plus notation on. To keep the edge paths in play, every 97th surface value is -1 (a missing value), every 50th row gets a remark, and both layers vary a little so nothing compresses to constants. There are no objects, so object handling stays out of the measurement.

The file's opening comment describes only the one work, so it has to be reworded to cover both. The benchmarks that should use the new work still need a look. The point-iteration and report benchmarks are the likely candidates. The export/import benchmark now includes this header for its row helper, so I need to make sure adding another builder doesn't disturb it.

A benchmark or test on this fixture should establish three things. Iterating the points yields exactly one per stored row. The count reported up front matches that number. The memory used while iterating doesn't grow with the length of the sheet. It would also be worth checking that the missing values and the remarks come through in the expected rows.